When a saved battle's state file is cut short inside an aircraft record, loading refuses it but does not say which aircraft broke off or in which part. Worse, if the file ends inside an aircraft's target ids, nothing is refused: the missing ids are read as zero and the aircraft quietly loses its target. Every refusal for a short aircraft record should name the aircraft by its place in the file and the part that is missing: the record itself, its replay samples, or its targets. Anyone looking into a broken save can then find the fault.

Today `Aircraft::load` calls `requireComplete(in, BATTLE_STATE_FILE)` at three points: after the leading fields, after the main fields, and after the replay track. None of these calls names a record. The refusal says the battle state file ended early, but not which aircraft was being read. `loadTargetIds` reads two ids with `readOr`, which gives 0 when the data runs out. Zero means "no target", so a truncated file passes as a plane with no unit or aircraft target. That is a silent change of state, not a refusal.

For the first two checks I use the aircraft's place in the file through `recordInFile("aircraft", place)`, not `savedRecordName`. If the record breaks off before or inside the main fields, the id may never have been read, and the type may not be known yet either. The place is the one name that always holds. I compute it once, before the first completeness check. The unknown-type branch already builds this same string for its `SavedFieldCheck`, so it can reuse it. Once the main fields are in, the id and type are known. From there I use `name` from `savedRecordName`, which the field check already uses.

For the replay samples, the count message currently reads "replay samples of " + name. I rephrase it as name + "'s replay samples" and keep it in one string. That way `readCount` and the completeness check after the loop name the same thing. That trailing check, and the new one in `loadTargetIds`, name a part of a record rather than a whole record, so I switch them to `requireCompleteParts`. That variant probably phrases the message for a part. Both helpers should get a look to confirm the wording reads right with "'s replay samples" and "'s targets".

`loadTargetIds` needs to know whose targets it reads, so it gains a `name` parameter. Every caller, probably the second pass that restores links after all units and aircraft are loaded, has to pass the aircraft's name. The header declaration must change too. What each caller passes still needs a look. The same aircraft should read the same way in the target refusal as in the replay one. The completeness check belongs right after the two reads and before any lookup, so a short read never turns into a missing target. The same naming is going through units, the map and the scenario. The id checks are moving to places as well, so aircraft and units should come out worded alike.

Tests should cut a valid save at each boundary: inside the leading fields, inside the main fields, inside the replay samples, and inside the target ids. Each cut must be refused, and the message must name the right aircraft and part. A cut with an unknown type id must still name the aircraft by its place. A cut in the target ids is the case that used to load without complaint, so a test should pin that it is now refused rather than loaded with no target.